The restore menu's backup entries can't be chosen today. Options and the backup list are still treated as unbuilt and shown disabled. The menu also has an eleventh row that counts only as a spare. Users should be able to pick any of the eleven listed backups to restore, and options should be usable too.

Right now the header comment lists options and the backup list among the features that aren't built. Those commands give their refusals, answer NotAvailable, and the window greys them out through CommandAvailable. The backup range covers BackupFirst 8701 through BackupLast 8710, and the comment calls 8711 the menu's spare row. So the eleventh entry in the restore menu falls outside the range and is never treated as a backup. Now that restore and options exist, I'm widening BackupLast to 8711 so that ids 8701..8711 map to backups 1..11. I'll also drop options and the backup list from the not-built note. Import, export and the edit menu stay on it.

Other code probably needs changes too. Whatever converts a command id to a backup index (id minus BackupFirst, plus one?) needs checking. So does whatever builds the menu rows, so it doesn't still add a separate spare item at 8711. CommandAvailable must now answer available for the options command and the backup range. A test should pin down both ends of the range: 8701 is backup 1 and 8711 is backup 11. It should also check that 8712 is not a backup, since 8800 is the next defined id.